The link lamp button and the font static both carry their own copy of the same blink logic: an on flag, a phase flag, starting and killing a timer, flipping the phase on each tick, and picking the text colour for the current phase. Fix them in one control and the other drifts. Both should share one blink behaviour, with no visible change to how either control blinks.

Today CShow_Link and CFontStatic each hold m_bBlink and m_bBlinkPhase. StartBlink sets blink on with the phase off and calls SetTimer. StopBlink clears both flags and calls KillTimer, then repaints. OnTimer flips the phase when its own timer id fires. CurrentTextColor returns the normal colour when not blinking, and otherwise the "on" colour in one phase and the dim colour in the other. The only differences between the two are the timer id, the interval, the colours and the repaint call: DrawLampNow in one, Redraw in the other. So I am moving the state and the start, stop, toggle and colour rules into a small shared CTextBlink in controls/TextBlink.h, and each control holds one as m_blink.

The helper takes the window, timer id and interval, so each control keeps its own constants. Repainting stays in the controls, since that is the part that really differs. I am using a small member object rather than a common base class, because one control derives from CButton and the other from CStatic. IsBlinking in both headers now reads m_blink.on. A test should cover a few things. Start has to reset the phase, so the first colour is the dim one. Stop has to return the plain text colour. Toggle has to alternate between the on colour and the dim colour, and timers with other ids must leave the phase alone.